The randomized GUI driver that exercises the main form never changes the drive and never pastes into the count box. Once a statistics window is open, nothing closes it. It can also only open directories inside the permanence folder, so it never climbs up toward that folder from above. The driver should reach these paths too, so that crashes and broken effects there get found.

Today carryOut handles OpenDir by resolving a.name against the permanence folder with s.folder.absolute. That limits the driver to folders below the root. Climbing back up through the ancestors of the root is a real path for the user, so the action should carry an absolute path and be passed straight to targets::directory. The chooser then has to offer ancestors as well as folders inside, and the describer's meaning of `name` changes with it. I am adding three kinds of action. Drive focuses Drive1 by tab reason and presses Down or Up abs(count) times, because with keys the user moves through the list without opening its popup. Paste puts a.text on the system clipboard, places the caret in textanzahl and sends Ctrl+V. The texts should include newlines, overlong numbers, letters and "1e400", to probe validation. CloseStatistics finds the visible dialog through a new targets::statisticsWindow helper and sends Escape. When no dialog is visible it does nothing.

Every new kind needs an entry in describe and in brokenEffects. Paste should be checked like Type and Erase, against the count, its text and whether okstart is enabled. Drive and CloseStatistics should be checked with unchanged(). A test should pin down that pasted garbage leaves anzahl consistent with textanzahl. It should also show that a drive change off the permanence folder does not make fileToPick treat foreign files as the driver's. That is probably why it now returns nothing when the directory is outside the folder.